The test helper that runs a program and captures its output, exit code and timeout does its own low-level process launching, piping and reaping by hand. This duplicates the launching logic the project already keeps elsewhere, so tests may not exercise children the way the real code starts them. The manual descriptor handling is fragile: if the second pipe cannot be created, the first pipe's ends are never closed. The helper should launch and reap children through the shared facility, close every descriptor on every path, and behave as before for callers.

Today runProcess builds a merged environment, turns argv and the environment into null-terminated char* arrays, creates two O_CLOEXEC pipes, and calls posix_spawn with file actions. These send stdout and stderr to the pipes' write ends and open /dev/null on stdin. It closes the write ends, polls both read ends until they hit end of file or the deadline passes, and sends SIGKILL on timeout. At the end it closes the read ends and calls waitpid, setting exitCode only when the child exited normally. Failure of posix_spawn is handled by putting -1 into the pollfd entries, so the loop never runs and waitpid is skipped.

The weak spots are in the hand-rolled parts. Both pipes are created in one condition, so if the second pipe2 fails the first pipe's descriptors leak. Every close is a manual call, which is easy to get wrong when a path is added. More importantly, the project now has a shared spawning layer and a shared UniqueFd under base/. The child-process code elsewhere is being moved onto it, and the Termination type leaves its header and probably now lives in that layer. A test helper with its own posix_spawn setup can drift from how production code starts children, for example in stdio wiring. Whether the shared layer also resets process group or signal state is something I still need to confirm.

So I'll wrap each pipe's ends in UniqueFd as soon as it exists, creating the pipes one at a time so an early return releases whatever was already opened. I'll fill SpawnOptions with the merged environment, kNullStream for stdin, and the two write ends, then call spawnProcess with argv[0] as the executable and the remaining elements as arguments. I could have kept posix_spawn and only wrapped the descriptors in UniqueFd. That would fix the leak but keep the duplication, so I prefer the shared call. Resetting the write ends right after the spawn keeps the parent from holding them open, which is what lets poll see end of file. The read ends close themselves when the function returns.

The edge cases are when the spawn fails and when the deadline passes. With no pid, the pollfds stay at -1, the loop is skipped, and I return early before waiting, so the dereference in the kill branch is only reachable with a real pid. Reaping goes through waitForExit, and exitCode is set only when a result comes back and bySignal is false. That matches the old rule that a child killed by a signal, including our own SIGKILL on timeout, leaves exitCode untouched. I need to check that spawnProcess resolves argv[0] the same way posix_spawn did, as a path rather than a PATH search, so existing callers keep working.

The sys/wait.h and spawn.h includes go away here. Other users of the old unique_fd header are moving to base/unique_fd.h and the qf namespace, so any unqualified UniqueFd in this test header still needs a look. Tests should pin down several things: captured stdout and stderr, a normal exit code, the untouched exitCode for a child killed on timeout, and a missing executable returning an empty result without hanging. Ideally a test also checks that the descriptor count does not grow across repeated calls.